The tavrin-db command-line tool has no control over how long it waits when another process holds a record file, and it has no way to give back blocks that no chain and no free list reach. File names are also taken as given, even though inside the program they become GBK. A name with characters GBK cannot hold can quietly turn into a different file, or two names can become the same file. Users want a "--wait MS" option in front of the command with a sensible default, a "reclaim FILE" command, and a clear refusal of names that cannot be represented.

Today main checks that there are at least three arguments. It then takes argv[1] as the command and argv[2] as the file, and passes the rest to the matching command. Nothing in front of the command is understood. The lock wait the record store uses is whatever it defaults to, so a person at a shell gets no say in whether a busy file is waited for. The file name is handed straight on. The tool later converts it with Utf8ToGbk, and an unmappable character probably becomes "?". Then "a☃" and "a?" would silently name the same file.

I'll gather the arguments into a vector first. If the first one is "--wait" and a value follows, I parse the value with strtol. I reject an empty string, trailing junk, anything below -1, or anything above 0x7FFFFFFF, and show the usage text in those cases. -1 probably means "wait forever" in the store, and I should check that against SetLockWaitTime. The default is 5000 ms. I call tavrin::rs::SetLockWaitTime before dispatching, so every command, and LockWaitTime() inside Check's WholeLock, sees the value. After removing the option I still need a command and a file, otherwise it's usage again.

For the name, I compare a GBK round trip, GbkToUtf8(Utf8ToGbk(file)), with the original. If they differ, I print a message that names the file, add the store's own wording for kBadPath through DatabaseError, and exit with 1. I prefer checking up front over letting OpenFile fail later. The conversion itself doesn't fail, so the collision would otherwise go unnoticed. Doing it once in main covers every command, including create. Wildcard names are a separate matter. The open path rejects them with kBadPath in OpenChecked, so I don't repeat that check here.

"reclaim FILE" dispatches to Reclaim. That function opens the file writable with Sharing::kExclusive and reports how many blocks came back. Its usage line joins the list, and the usage header now shows the --wait form. The header also has to declare Reclaim. Check points users to reclaim when it finds orphans. Tests should cover these cases: "--wait" with bad values ("", "12x", "-2") gives exit 2; "--wait 0" against a held file fails quickly instead of hanging; a non-GBK name is refused with exit 1 and no file is created; "reclaim" on a file with orphaned blocks reports a count, and a following check no longer mentions orphans.